When a file is open for browsing, the "現在" (now-status) view does not show the file's contents. Its memo list should show the imported memos, such as " 摘葉", once the main timer ticks. Users reviewing a file need that view to reflect the file, not stay blank.

The "現在" view, TNowStatusForm, is built with only a parent. It has no access to the app environment, to the stores holding the loaded file's room events, or to the monitor's status, so it cannot fill its memo list from the file slot. The fix is to build it, and TDaySelForm with it, with env and stores, the way TSettingForm and TCCMCtrlForm already are. The shell also hands NowStatus the same status source the main window uses, CCMCtrl->Status(). I prefer this to having the main window push data into the form, because it lets the view read its own slot. The form's constructor and its SetStatusSource method still need to be written to match.

The existing file-mode test already checks stores_->RoomEvent[0].Event[0].Text. I'll extend it. After loading the file, it calls MainTimerTimer once so the views refresh. It then finds the QListWidget named "LBMemo" inside NowStatus, asserts it exists, has at least one row, and that its first row contains "摘葉". Checking for containment rather than exact equality keeps the test working with the leading space and any date prefix.